When a skeleton uses skin limbs, the skin limb's display list can end up declared twice. Both the skeleton's limb table and the file-wide reference walk declare it. If the user already declared that display list in the XML, an extra generated one appears beside it. Each such list should exist exactly once, and a user-given name should win.

A skin limb references its display list, and that reference gets declared along two paths. The first is the limb table, as the skeleton builds its limbs. The second is the later DeclareAllReferences walk over the file. The test I plan to write is a skeleton with a single skin limb whose display list sits at offset 0x80. It should show that each path can produce its own DisplayList resource, or add a generated one next to a DList already named in the XML. The probable cause is that the skin limb's declaration code creates a new ZDisplayList without first asking the file whether a resource already exists at that offset. I'd rather fix it in that declaration, by reusing an existing resource or declaration, than filter duplicates after the fact. Deduplicating afterward would hide the root cause and could keep the wrong name.

The test runs two cases against a fresh file each time. Without an XML DList, exactly one display list should exist, named gSkelLimbsLimb_000020SkinLimbDL_000080. With one in the XML, the only list should be gSkinDL. In both cases the declaration at 0x80 must carry that same name.